The CLI entry point's main source file doesn't match the project's formatting style. One include sits out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit allows. Running the formatter therefore produces spurious churn in this file, and unrelated reviews pick up noise. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

Right now the block of "cli/" includes lists progress_line.h after saved_settings.h, which breaks the alphabetical order the rest of the block keeps. Three statements are also broken across lines even though each fits within the wider column limit the formatter probably uses: the parseCommandLine call with its lambda that returns saved.target, the early return after prepareFiles, and the QCoro::connect call inside the singleShot lambda. I'm fixing this as a pure reformat. I'll move the include into place and let the formatter rejoin those statements: the parseCommandLine assignment breaks after the equals sign, the prepareFiles check becomes a single-line if with its return, and the connect call's lambda sits on the same line as its arguments with a shorter body indent.

Nothing semantic changes. The include set stays the same. Neither the if-with-initializer on status nor the kDone comparison changes. The lambda still sets status to worst and calls QCoreApplication::quit. Reordering includes could matter only if a header depended on another being included first. That is worth a quick build check, though headers are probably self-contained. No new test is needed. The existing build and any formatting check should pass, and the CLI's output and exit codes should be identical.